Reading a day data file is slower and allocates more than it needs to. For every record, every indexed attribute name, such as "計算0" or "単位0", is rebuilt as a fresh string, even though the same names come up again and again. Loading should avoid this repeated work and give the same results as now.

In ReadCategory, the loop over the "計算" element builds each attribute name by adding std::to_string(i) to "計算". It does this for each index up to the smaller of the attribute count and recordNumber, and passes the name to c.Int. Every category, and probably every record that reads indexed attributes elsewhere, repeats this, so small strings are made and freed over and over. I am adding an IndexedName(prefix, index) member on TDayDataReader that returns a const std::string reference. It is backed by FIndexedNames, a list of prefix pointers, each paired with its names built so far. Each name is then built only once and reused after that. ReadCategory calls IndexedName instead of building the name itself. The same pattern is probably worth replacing in ReadIndexed and in the unit reading too.

Some edge cases: prefixes are keyed by pointer, so callers should pass the same literal every time. Comparing by pointer alone could otherwise miss a match and build the names again. The reference returned must stay valid while c.Int uses it, and it must not be invalidated when a later call grows the vector. A test should pin down that the CalcKind values read for a file are the same as before, including when there are more "計算" attributes than recordNumber.